The schedule checker reports a false fault when another instrument takes a link between two cycles, with no silence, and its serial number then answers late (or is refused or missing). The acquisition files those cycles under the serial number last given at that link, because an unanswered identification on a link that keeps answering raises no doubt. Once the new instrument names itself, its cycles go to its own file. This is intended behaviour, so the checker should accept it, and the stated storage rules and the notes on the kept swap schedules should say so.

Today the storage check walks every stored snapshot and, for one not in a doubt file, requires that the serial number it was filed under is either the instrument's own (from serial_of on the link index and slot) or what Confirmer returns. Confirmer covers an instrument that never gave its serial while answering and is later confirmed by the one that named itself next. Nothing covers a cycle in which the instrument simply did not give its serial at all. The kept schedules "swap to one whose serial answers late" for TCP and RTU swap at step 3 and make the serial late for two cycles. The acquisition files those cycles as the previous instrument's, and the check reports them as stored in another instrument's file.

I mean to add an allowance next to Confirmer rather than widening Confirmer. Confirmer is about doubt resolved forward, and this case is attribution backward, to the last serial named at the link, so the two read better apart. The helper takes the Answered record. It returns empty if m_namedAt holds {instrument, step}, because a cycle that gave its serial must be in its own file. Otherwise it scans steps from the cycle's own step down to 0, over both slots of the link (instrument / 2 * 2 + w), and returns serial_of for the first slot that named itself. Starting at the cycle's own step is harmless: the instrument itself did not name there, so only the other slot can match.

For edge cases, if no one has named at the link yet, the helper returns empty. A stored serial is probably never empty, so such a cycle still counts as a fault, which is right since nothing could have justified filing it. The doubt branch is untouched, so files kept in doubt are judged as before. Within one step slot 0 is checked before slot 1, but two slots naming at the same step should not happen on a single link.

Beyond the check, the header's list of rules gains the clause for cycles without a serial, and the comment on the swap-with-late-serial kept schedules now says the cycles are taken for the one before until the new instrument names itself, then land in its own file. Both kept schedules should pass. Random schedules with refused or missing serials after a swap should no longer be printed as failing, while filing under a serial never given at the link still should be.